Tests that depend on the UI timer, such as the expert-help hover delay or the blinking status label, have to wait in real time and can only guess at "roughly elapsed", so they are slow and flaky. The timer should instead follow a clock that tests can advance exactly, so that timing is checked to the millisecond.

TimerControllo wraps a repeating QTimer today. Its timeout calls onTimer when enabled_ is set, and Aggiorna stops the timer and restarts it with interval_ when the timer is enabled and the interval is positive. Because a real QTimer sits inside, the tests that use it wait on the event loop through QTest::qWaitFor or QElapsedTimer, and they can only assert loose bounds, for example that the remaining time is under 30. I could inject a fake QTimer into every widget. It is simpler to have TimerControllo get its alarm from whatever clock is in use, through OrologioInUso().NuovaSveglia, and keep it as sveglia_. Aggiorna then becomes Ferma followed by Avvia(interval_), and Restante asks the alarm directly.

The destructor has to be defined where the alarm type is complete, so it is defaulted in the source file. The header probably needs its QTimer member replaced and a forward declaration added. In production the real clock should behave as before, but that needs a look. The tests should drive an OrologioGuidato: advance 24 ms and the help must not appear, advance 1 ms more and it must. They should also check exact values of Restante.